The concurrent-calls test against the platform simulator covers only part of how applications really use the library. Every call goes to one application path, only three merchants are used, and a nested call is only ever made on the calling thread. The library is now meant to keep a separate context for each path, and to let a callback wait for a call made on another thread, as a callback that posts work to a UI thread does. The test should show that all of this works under load and under ThreadSanitizer. Each call must still answer exactly once, and each merchant must register once per path.

Today the worker loop in EveryCallAnswersOnceWithItsOwnResult always passes appDir to the operation. otherDir is used only as the target of the nested listing, in the operation whose name contains "elsewhere". The comment on recordThenListElsewhere still says that listing under another path replaces the library's context while the outer call is on the stack. The closing check expects exactly three registrations, because only appDir ever asks for tokens. The nested-call check requires the inner answer to arrive on the same thread as the outer one. That matches a library that runs calls one at a time under a recursive lock and swaps a single context when the path changes.

The library is moving away from both behaviours. The other tests now say the frame holds no lock while the work runs. They say a callback may itself wait for a call on another thread, and that alternating paths keep their own connections. Under the old model, a callback that starts a thread and joins it after a call would deadlock. This test is the place to show the new model holds when many threads mix paths, merchants and nesting. It does not show that for now.

So I widen the load. There are four merchants, with a count constant so the index and the final expectation do not hard-code the number. There are eight threads of 48 rounds each. The merchant index becomes (round + 3 * t) modulo the count, so threads spread over all four. Each thread picks its path from (t + round / 5) % 2. Threads therefore alternate between appDir and otherDir in runs of five rounds, and at any moment some threads are on each path. The nested path for the "elsewhere" operation is always the path the thread is not using. Every other nested call uses the thread's own path. I find the other path by comparing the address of the chosen reference with appDir. That works because both references bind directly to those two strings.

I also add one operation: getTransactionById with the unknown id. Its callback records the answer, then starts a thread that asks for the search fields and joins it. The outer call is expected to fail with EC_EXCEPTION and the TransactionsClientException record, while the inner call succeeds. The Operation struct gains a flag, defaulting to false, that says the nested call runs elsewhere. The thread check becomes "same thread" equals "not elsewhere", so a nested call is now wrong if it lands on the wrong side for its kind. I am choosing a real join inside the callback, not a detached thread. Only a join shows that the callback can block on another thread's call without deadlocking.

The registration count needs care. Each path has its own token file, so each merchant should register once per path, giving twice the merchant count. The alternation does not promise that every (path, merchant) pair is asked during the run. So after the workers join, I make one getSearchFields call per pair and expect EC_NO_ERROR from each. Only then do I read the simulator state. If a pair registered twice, the count would be too high. If some pair never asked for tokens, the final round would still make it register once.

The test then pins down several things. No failure is recorded, and THREADS * ROUNDS outer calls are counted. There are 2 * MERCHANT_COUNT registrations. The stored transactions equal the number reported created. The header comment also changes, and the recordThenAskFields and recordThenListElsewhere comments change so they no longer talk about holding the library or replacing its context.